The Sleep menu can only start a timer at a fixed length or cancel it. A listener cannot add more time to a running timer without restarting it, and cannot ask for the machine to suspend when the timer runs out. Both choices are wanted in the menu.

Right now the sleep menu in the MainWindowMenu constructor has the kSleepMinutes entries, a separator, and Cancel. Extending a running timer means picking a new length, which restarts the count and changes which length is checked. I want a separate entry that adds a fixed 15 minutes. It should emit its own signal instead of reusing sleepRequested, so the timer owner can tell "extend" apart from "restart". It starts disabled, and showSleep enables it only while minutesLeft > 0. "Suspend at the End" goes below a second separator as a checkable action that starts unchecked. The object names sleepAdd15, sleepSep2 and sleepSuspend also need to go into the header's list.

The header gets the new constant and members. MainWindow gets a connection and a sleepAddRequested signal. Nothing yet acts on the suspend check, so that wiring probably still needs a look elsewhere. The test should pin down several things. Add is disabled at first and enabled after showSleep(14, 15). Triggering it emits the added minutes without emitting sleepRequested. It is disabled again at zero. Suspend is checkable and unchecked. The Alt letters &A and S&u need to stay unique in this menu for the existing mnemonic test.